When you draw the quick free kick chance situation ("Falta cerca del área"), its prompt asks "¿Te apresuras a tirar?". That frames the choice as rush-or-not, but the offer is really about taking the kick quickly or calmly. The wording should present both options so players understand the decision.

The situation table entry for "Falta cerca del área" (code 22, no skill zone, Offer::QuickFreeKick) ends its description with "¿Te apresuras a tirar?". That reads as a yes/no question about hurrying a shot. It doesn't match the choice the quick free kick offer actually presents. I want the text to name both alternatives, so I'm changing it to "¿Sacas rápido o con calma?". "Sacar" is also the right verb for taking a free kick. Only the description string changes. The title, code, skill zone value and offer type stay as they are.

The test in ChanceSituations, EachDrawShowsItsSituationTextsCodeSkillZonesAndAnswers keeps its own copy of each situation's expected texts. It pairs them with a draw value, 0.98 for this one, and with ChanceScreen::quickFreeKickPair. Its expected description has to change in step, or the test fails on this row. Since the test checks the rendered text for each draw, it will pin the new question. I should also search for any other copy of the old sentence that probably needs the same update.